When another login replaces this one, the server sends a forced exit and then drops the connection straight away, and both often arrive in the same receive tick. The user should then see the server's message box explaining the forced exit over the still-open room. After that the room should close, and no reconnect or new login should be attempted.

Today XMainFrame::OnConnectionLost checks whether m_bExit is set or the conf manager reports IsStayEnding(). If either holds, it logs, sets m_bExit, and posts WM_CLOSE_ROOM at once. When the forced exit and the connection loss land in one pump tick, the forced-exit handling has probably already opened the server's box, so IsStayEnding() is true. The posted close then tears the room down while that box is up, and the user loses the context of why they were thrown out. I keep the rule that we never reconnect here, because reconnecting would let this login kick out the one that replaced it. What changes is who closes the room. If the box is open, I set m_bExit, log, and return, so the box's answer closes the room after the user has read it. If the stay is ending without a box, the current immediate post stays. I could defer the close some other way, but letting the box's own answer close the room keeps a single closing path.

The test queues CS_MSG_FORCE_EXIT with data 2, then CS_MSG_CONNECTION_LOST, and fires TIMER_RECV_DATA once. It then pins down several things. Exactly one box appears, showing string 3100. The frame is still a window while the box is open. There is no reconnect state or reconnect dialog at that time. The frame ends up closed and IsForcedClose() is set. No "Login(" call is logged.